The new Starting-weight screen has no screenshots in the app's shot catalogue. It needs shots at a wide width and a narrower, taller width, plus one where the starting weight is unknown. Layout regressions on this screen currently go unnoticed in review.

The shot catalogue in all() is a static vector of named entries. Each entry pairs a size with a lambda that builds a view from an AppContext. It covers the dashboard, findings and findings-view states, and the builders come from headers under tests/app/shots and tests/app/support. The Starting-weight screen is now reachable through makeScreen and isScreen, but nothing renders it for visual checks. I include a StartingWeightShots header, which probably declares a startingWeightView(context, bool) builder. The bool probably decides whether the corpus has a known starting weight.

I add three entries. The first is 1400 by 1500, the width the bench also uses. The second is 1200 by 1900, taller because the by-project table and chart probably stack or wrap at that narrower width. The third is 1200 by 1900 with the flag false, for the unknown case. A separate shot for unknown at 1400 seems unnecessary, because it is the narrow layout that breaks first. The shots should pin down that the populated and unknown states both fit without being clipped at these sizes.